The residue arithmetic used to screen determinants and products for zero does a 64-bit division by the prime for every multiply, add and subtract. These operations sit on the path that settles most inputs, so the division is avoidable overhead. I want the same screening, meaning a nonzero residue still proves a nonzero value, but with cheaper reduction that needs no division per operation. The results must stay exact for every pair of residues, including values at the top of the range.

Today TResidue works modulo 4294967291, a prime just under 2^32. Each operator reduces with `% Prime`: multiply reduces the full 64-bit product, add reduces the sum, and subtract reduces `A + Prime - B`. Raw then stores the result, building it through `TResidue(0)`, which itself runs a modulo. All of this is correct, but every operation pays for an integer division. That prime, 2^32 - 5, allows a shift-based reduction only with a multiply by 5 on each fold.

I plan to switch to the Mersenne prime 2^31 - 1 and reduce in Raw by folding. Because 2^31 is congruent to 1, `(V & Prime) + (V >> 31)` keeps V's residue while shrinking it. With residues below 2^31 - 1, a product is below 2^62, which is Raw's precondition. One fold brings V below 2^32, a second brings it to at most 2^31, and one conditional subtract gives a canonical value in [0, Prime). Add and subtract then just hand their raw sums to Raw, since A + B and A + Prime - B are far below 2^62. The screening argument still holds with the smaller modulus, because it is prime and "nonzero mod p" still implies nonzero. Zero residues that hide nonzero values become somewhat more likely, so slightly more inputs probably fall through to the wide path. That costs speed, not correctness. The signed constructor keeps using `%` with the sign fix, and Raw can now start from the default constructor. I should check whether anything else in the project reads `TResidue::Prime` or assumes its old value.

A test should compare every operator against a plain `%` reference, with emphasis on the edges. Those are (Prime-1)*(Prime-1), sums that land exactly on Prime (which must give zero), subtracting equal values, and a folded V of exactly 2^31. The test should also cover negative and large-magnitude int64 inputs to the constructor.